Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Most return "<missing>" when the file cannot be opened, but one returns empty bytes and uses a different name. The duplication means any fix or change in behaviour has to be made in many places, and the copies have already drifted apart. I want one shared test-support helper for reading file contents, usable in both the "marker on missing" and "empty on missing" forms. Every test should use it, with assertions and results unchanged.

In this updater test file there is a file-local `readAll(path)` that opens a `QFile` read-only and returns its contents, or the literal `QByteArray("<missing>")` if the open fails. The tests use it to compare downloaded images, signature-checked archives, version text files and installed resources against expected bytes. The same five-line function appears word for word in the update finder window tests, the resource pack install tests and the timings/macros window tests. The moved-project road test has a near twin called `readFile` that returns an empty `QByteArray` on failure instead.

So the problem is duplication and drift, not behaviour. Nothing is wrong with any single copy. But the missing-file sentinel matters to how assertions read. With "<missing>", an `EXPECT_EQ` against expected content fails with a readable value that says the file was not there. With an empty array, an expected empty file and an absent file look the same. The two variants exist for a reason. I want both kept, under names that make the difference visible at the call site.

I'll put them in a shared support header next to the other `support/` helpers already included here, such as `HeapInUse.h` and `QtWarningCatcher.h`. `fileBytesOrMissing` keeps the "<missing>" sentinel, and `fileBytes` returns empty bytes on failure. I could fold both into one function with a default argument, but then the call sites would not show which behaviour they depend on. I could also make every caller use the "<missing>" form, but the moved-project test compares two files with `EXPECT_NE` and searches one with `contains`. Changing what an unreadable file yields there could change what those checks mean. So that test moves to `fileBytes`, which keeps its current semantics, and the others move to `fileBytesOrMissing`.

In this file the change is mechanical. I add the `support/FileBytes.h` include, delete the local `readAll`, and replace every call with `fileBytesOrMissing` with the same argument and the same expected `QByteArray`. `sha256Of`, `paths()`, `namesIn` and the `QFileInfo::exists` checks stay as they are. I need to keep the `QFile` include if other code here still uses it, and `sha256Of` probably does. The other four test files get the same treatment. The new header and its implementation have to be added to the test-support build target so every test executable links against it. That is worth checking in the build files rather than assuming.

A few edge cases need care. The helpers must behave exactly like the old copies, because some tests rely on the sentinel. The interrupted-download test checks that `root.tar.gz` still reads "old image", and a missing file there must fail loudly rather than compare equal to something. Directories or unreadable paths should still fall into the failure branch the same way. Files with CRLF endings, like the version texts, are read raw. The helper must not open in text mode, or "\r\n" would stop matching.

No new assertions are needed. The existing suites already pin down the behaviour, and they should pass unchanged: the updater tests, the finder window tests, the resource pack installs, the macros dump and the moved-project road. If I add anything, it would be a tiny test of the helper itself. It would check that an existing file returns its exact bytes including "\r\n", that a missing path gives "<missing>" from one form and an empty array from the other. That way the contract the other tests rely on is stated once.